The board view rebuilds the full list of test-plan pins on every render and every click. With very large plans, for example millions of rows, most of them empty and sitting at 0,0, this makes the view sluggish. Pin lists should be rebuilt only when the plan actually changes.

Right now RenderBoardView calls BoardPins(plan) on every rendering, which walks every row of the plan, and it hands the whole list to RenderPcbView. Click handling probably does the same walk. With a huge plan this per-frame cost dominates, even though the pins rarely change. I want a cache in DisplayState, next to the photo cache. It should hold the two derived lists the view needs: the drawn pins, deduplicated so that only the topmost of stacked markers is kept, and the clickable pins, where the first pin at a place wins. Both get rebuilt together from one BoardPins pass.

The invalidation key is the plan's revision count. Revision alone isn't enough, because rows inserted or erased directly may not bump it, so I also store the row count and compare against it. A `made` flag covers the first use. One case stays uncovered: an edit that changes a cell without bumping the revision and without changing the row count. I should check that every path that edits cells bumps the revision. Tests should cover three things. The cache must rebuild when the revision or row count changes and not rebuild otherwise. PinsToDraw must keep the last of several coincident pins. PinsToClick must keep the first.